The test file for path placement has a couple of lines that don't match the project's formatting style. One substr call runs past the column limit, and a table of test cases packs several entries onto a single line. Reformat them so the formatter is satisfied and later changes produce clean diffs.

In the Work helper, the loop splits the path at each '/' and looks up each piece with childWithText. It builds each piece in one long statement that calls path.substr with a conditional length, and that line is wider than the formatter allows. In the PlacePath test, the cases array puts three {select, path} pairs on one line and the fourth on the next. That mixed layout is not what the formatter produces for a braced list that has to wrap.

This is purely a layout fix, so I'm not touching any logic. I'll break the substr assignment after the equals sign so the call sits on its own continuation line. I'll also put each case on its own line, aligned under the first. The conditional length, the slash handling and the four case values all stay exactly as they are. The existing PlacePath test covers behavior unchanged, so no new test is needed. Running the formatter over the file afterward should report no further changes.